Damaged or slightly odd drug list files (vqdbs1.idx, vqdbs2.idx, vqcat.idx) are not handled well enough. A file saved with a UTF-8 byte-order mark before its count should load normally, with no complaint. A file whose first line is text rather than a number should count as a type mismatch (error 13), reported once for that file, and the entries after it should still be read to the end of the file. Whatever can be read should be kept, and the list sizes and the selection array must stay consistent with what was actually loaded.

Today the loader's tests cover two kinds of damage: counts out of range, and a count larger than the entries that follow. Each missing entry fails with error 62, but only the first failure of each file is reported, and the entries that exist are kept, as in tabrec {0, 4, 0, 0} after a count of 3 with one entry. Nothing pins down what happens when the count line starts with a byte-order mark, or when the count is not a number. A file written by an editor that adds a mark is probably read as damaged now, because the mark sits in front of the digits. A text count probably stops the read outright and leaves the file's lists empty.

The behaviour I want follows the rule the short-count case already uses: keep what can be read and report each file at most once. A mark before the count is skipped, so "1\r\n4,1\r\n" behind a mark gives tabrec {0, 4} and no errors. A fluid file that holds only a mark and a blank line is an empty list with no error, the same as a plain "\r\n". When the count is text, error 13 goes to the callback once and the loader reads entries until the file ends. "Drugs" followed by two entries then gives tabrec {0, 4, 6} and tabcat {0, 1, 2}, and the category file gives two names and catnum {0, 1, 3}. I could treat a text count as a lost file and empty it. But that throws away readable entries, and it would not fit the 62 case, which keeps what was read.

Reading to the end of the file means the loader does not know the number of entries ahead of time, so the arrays have to grow as entries come in rather than being sized from the count. That raises the invariants I most want to protect. ntablets must equal the final size of tabrec minus one. selected must be as long as the larger of tabrec and fluidrec. The categories must also line up, catname with catnum. If a list is sized once from a count that turns out to be wrong, these drift apart, and other code indexes by them.

The edge cases I need to cover are these. A fluid file of just "x\r\n" is a text count with no entries behind it: error 13, and fluidrec stays {0}. A mark in front of an empty count line is no error at all. Category names are still trimmed of their padding ("Analgesics          " becomes "Analgesics"), whether they arrive under a real count or under a text one. The refused out-of-range counts (errors 6 and 9) are still refused. That test's expected order of errors changes to 9 then 6, so I need to check which file raises which refusal and confirm the new order comes from the reworked read order, not from an accident. The tool's start-up message depends on these error numbers too: it should name the damaged file, and it should say the categories that could be read are kept when only vqcat.idx is damaged. Those expectations need to stay in step with what the loader reports.

For the test, I turn the single short-count case into a table of rows: the existing 62 case, the byte-order-mark case, and the text-count case. Each row runs under SCOPED_TRACE, so a failure says which row broke. For each row the test checks the error list exactly. It checks every array: tabrec, tabcat, fluidrec, fluidcat, catname and catnum. It also checks the two size invariants, ntablets against tabrec and selected against the longer list, because those are what the growing arrays could break.

The comment above the test also needs updating: a text count is a type mismatch whose entries are read to the end of the file, and a byte-order mark before the count is passed over.